Taking back a run from its journal has two gaps today. The operator cannot stop an undo partway. A dry run's preview can also differ from what a real undo then does when the same row is touched twice. The undo screen also lacks how the original run ended and which POS tables it changed. The operator needs all of this to decide with confidence before taking a run back.

Today JournalUndo::run(dryRun, progress) writes nothing on a dry run and only counts the steps. The entries after a step therefore compare against the POS as it stands, not as the undo would leave it. Two cases go wrong this way: a row the run wrote twice, and a row it appended and then changed. Both preview differently from the real undo. The fix belongs in the implementation. compare and holds should take the value a simulated row would hold, and amounts should subtract what was taken back. A separate preview path would drift from the real one. In the header I only document that the dry run's steps match what an undo run next would take. I also document that platform::Cancelled thrown from progress stops it between two rows.

When it is cancelled, UndoResult needs a cancelled flag. The steps, the counts and the journal then reflect what was done so far, and the journal probably ends through finishAs("cancelled"). For the UI, I keep runOutcome_ as read from the journal's JournalRun::outcome. tables() returns each POS table once, in order of first appearance, as a QStringList, so the header needs <QStringList>. Tests should pin down four things: a dry run over a row written twice matches the real undo, a cancel leaves the partial counts and a cancelled journal, the outcome is passed through, and tables are deduplicated in order.